The device object that tests reach through testsupport::HubDevice() exposes its connection fields with a leftover "g_" prefix (g_bConnected, g_nLinkType, g_nConnState, g_bLinkConnected). That prefix reads as if they were globals. The fields should carry plain member names, and every test and simulator that touches them should follow, so the build stays consistent.

These tests set and check the device's connection state through testsupport::HubDevice(). In this file, the gain-command test and the display-settings test both clear g_bConnected to simulate a missing link. The device's other members are already plain names, such as bPendingConfigFull, bReadbackTaken and deviceData. The connection fields are the odd ones out: their "g_" prefix suggests globals when they are members of the device. I am renaming them to bConnected, nLinkType, nConnState and bLinkConnected. That is a pure rename with no change in behaviour.

Because it is a rename, every reference has to move in the same step, or the build breaks. Beyond this file, that means the app fixture tests, the hub start-value test, the repaint test, the link-selection dialog helpers and the simulated config link's Connect, Disconnect and Send. A project-wide search for the old names still needs doing. No new test is needed. The existing tests already pin the values, for example nConnState starting at 6 and bConnected at 0.